Recording frames costs more CPU than it should. Every message buffer the recorder builds starts as a standard byte vector, so growing it to make room for the record header or the pixel data probably first fills that space with zeros, only for it to be overwritten right away. For large image frames this is wasted work. The message encoders should write into a buffer type that skips this, and the encoded bytes must stay exactly the same.

Today each encoder, such as encodeImage or encodeCameraInfo, takes a std::vector<uint8_t>&. CdrWriter calls resize(headroom) to leave space for a record header, and encodeImage returns w.byteSequence(dataSize) so the caller can copy the pixels in. A vector value-initializes whatever resize adds, so the headroom and the whole image area are probably zeroed and then written again. I'll switch to a shared Bytes type from record/Bytes.h that has the same reserve, resize, insert, end, capacity and clear calls but leaves new bytes uninitialized. I could give std::vector a custom allocator instead, but one named type keeps every signature short and lets me change it in one place.

The type has to reach every point where buffers move between parts. That covers the encoder declarations and definitions, CdrWriter and its out_ member, OutgoingMessage::buffer, the McapWriter recycle callback and compressed_, and McapReader's decompress and cache_. The Recorder also needs updating: takeBuffer, recycle and the pool. Because the headroom is no longer zeroed, something must write every byte of it before the buffer is flushed, and I need to check that the record header really does this. Pooled buffers are cleared and reused, so any old contents left in them must never reach the file. A test should check that the encoded output is unchanged byte for byte. The benchmark should also track process CPU time for both the recording and the plain-write floor, so the saving can be measured.